Saving the list of open databases writes the active index, the count and each path as separate writes to the settings file. If a later write fails partway, the file ends up with a count that does not match the paths, and files are lost or misnumbered. The list should be saved all at once or not at all.

Today WriteDatabaseList calls WriteInteger for ActiveDatabase, then WriteInteger for DatabaseCount, then WriteString once per Database%i key. Every TIniFile write goes straight to the file, so each call is its own save. If one of them throws, the earlier ones are already on disk. That can leave a new DatabaseCount beside stale or missing Database%i entries. A damaged settings file now makes every write fail, the first one included, so it throws before anything is on disk.

Wrapping the calls in some try/rollback here would mean re-reading and restoring keys by hand. Instead I use TIniFile::WriteStrings, which writes several keys of one section in one save, all or none. I gather the active index, the count and every path as string pairs, converting the ints with QString::number, and hand them over in one call. The Section constant and the key names stay as they are. A test should check that a write to a damaged file leaves the file byte-for-byte unchanged.